The monthly depreciation run can produce or carry a fixed-asset card whose original value, accumulated depreciation or monthly depreciation amount lies outside what an amount can hold. It goes ahead with that card anyway and writes a record that the books cannot keep correctly. The run should instead stop before writing anything. It should tell the user which card, by its card number, and which figure, named as the card labels it, is past the range. Other runs in the ledger are getting the same kind of check.

Today run_depreciation goes through each card inside the `locked` helper. For each one it works out a MonthlyBooking from the card's run data and records the booked rate and amount, the new ljzj and ytyf, and the card's old values. Then it updates gdzc_kp. Nothing checks the figures against the range of an amount. A card whose stored gzyz, ljzj or yzje is already out of range, or whose computed booking amount or new accumulated depreciation goes past it, is written through as is. `locked` only tells a db::Error apart, which it turns into the generic `failed` text. There is no way for the per-card work to refuse with its own message.

I will add a small exception type that carries refusal text. `locked` will catch it next to db::Error, return it as the outcome's text with zero cards, and let the transaction roll back, so nothing is written. A helper takes a card number, an amount and a label. If the amount is not inAmountRange, it throws with "固定资产<gzbh>的" followed by the shared amountPastRangeText for the label, which means including moneysum.h. I throw instead of returning early because the check sits deep inside the loop and `work` returns a card count. An exception unwinds cleanly through the transaction and keeps the lambda's shape. Other runs such as posting, closing and opening balances use the same text builder, so the messages stay consistent.

I check the card's inputs (原值, 累计折旧, 月折旧额) before calling monthly_booking. I check the booked amount and the new ljzj after it and before record.run. Since the booked amount and the new ljzj reuse the labels 月折旧额 and 累计折旧, the user sees one name per figure. Tests should pin down two cases: a card with an out-of-range stored value, and one whose computed accumulation goes past the range. Each should return false with the exact card and field text, leave zero cards counted, and leave no depreciation records or card updates behind. A card earlier in the same run must not be written either.